Two tests in the restore-read test class, cadaLeituraFalhadaNomeiaODisco and verificacaoDaCopiaQueNaoLeResponde, each repeat the same sequence inline: watch the reads, make the n-th one fail, run the restore, then gather whether it succeeded, how many reads were counted and which file failed. The duplication makes the loops hard to read and invites the two copies to drift apart. I want that step written once and called from both tests, with each test's assertions and loop-exit behaviour left as they are now.

Right now each test body opens a scoped block. Inside it, it builds a LeiturasVigiadas over a list of folders with n, the emDiante flag and, in the second test, a filter. It calls bd.db()->reporBackup with the backup path and texto, and copies out contadas() and ficheiro(n) before the watcher leaves scope. Outside the block the test checks contadas < n to decide whether it has run out of reads to fail. The first test passes both bd.pasta() and the backup's folder with emDiante from the loop. The second passes only bd.pasta(), always true for emDiante, and the copia expression so that it counts just the reads of the files it names.

I'll put a helper in the anonymous namespace that takes the BdTeste, the backup path, the folder list, n, emDiante, the out-parameter texto and an optional QRegularExpression filter. It returns a small struct with ok, contadas and falhada. The default filter has to match every file so the first test behaves as before. I'm assuming LeiturasVigiadas already treats its alvo that way, since the first test never passed one; I should check its default to be sure "." is equivalent. The important part is that the watcher's lifetime still ends right after the restore. In the helper it is a local, so it is destroyed when the function returns, after contadas and ficheiro(n) have been read. That matches the old scoped block. Keeping texto as an out-parameter rather than a struct field keeps the call sites close to what they were, because both later use qPrintable(texto) in their asserts.

I won't go as far as folding the whole loop into a shared driver. The two loops differ in step, in the log capture (CapturaLog lives only in the second one) and in their assertions, so only the restore-under-failing-reads step is really common. At the call sites I'll bind ok and falhada to const locals so the rest of each body reads unchanged. CapturaLog must still be constructed before the helper call so it captures what the restore logs.

Nothing else should need to change. The tests themselves cover this, and they should pass exactly as before. Each loop still stops once fewer than n reads were counted, asserting that the restore succeeded. The failed file name and texto should come out the same as when the block was inline.